The settings file does not keep the per-device settings: time-out, connect delay, request gap, register and bit limits, single writes, any unit id, and closing after each cycle. Each one should be read back within its valid range and written only when it differs from its default, so that a tuned device setup survives a restart.

At present ReadSettingsText reads only the existing keys, ending with the serial ones such as Parity and StopBits, and WriteSettingsText writes only those. The device settings in values.device are never loaded or saved, so anything set for a device is lost. I want one table of device keys, each with a name and a fallback, so that reading and writing walk the same list in the same order. I do not want eight separate ReadChoice-style lines. Reading goes through Atoi and then SetDeviceValue, which probably refuses values out of range and keeps the default. Writing skips any value equal to its fallback, so files stay unchanged for users who never touch these settings.

The device lines go after the serial block, outside its condition. The test should pin down several things: the bounds on both sides (Timeout 9 against 10, MaxRegisters 126 and 0), a saturating huge number, trailing junk like "1x", an empty value, and a lowercase key. A value equal to its default must not be written out. With every key changed, the output must follow the fixed order and read back to the same values.